When a removable volume is unmounted while its letter is still listed, the free-space readout for that drive shows the free space of the disk underneath its bare mount point. An absent volume should report that its free space is unknown.

Right now DriveFreeSpace looks the letter up in Drives(). It returns the override if one is set. Otherwise it calls statvfs on drive->hostRoot. The drive entry outlives the volume, so after an unmount hostRoot is just an empty directory on the parent filesystem. statvfs succeeds there and gives the wrong number. I resolve the root through Drives().toHost on "X:\" instead. That should yield nothing for a drive that is not ready. If so, I return -1 without touching errno, keeping the statvfs error path as it is. This keeps the ready check in one place and does not duplicate it here. I still need to confirm toHost really refuses not-ready drives.

The override check stays first, so tests that fake free space are unaffected. The drive combo now rebuilds its list on mount changes and keeps an absent letter listed only while it is selected, and the free-space display is refreshed after that rebuild. That refresh is why this path must answer -1 for a missing volume. A test should use TempDrives::setReady to mark a drive not ready and expect -1, then mark it ready and expect a real value.